Staged export pieces are charged against the memory bound only by what piece_bytes counts for their rows. A piece made of many sheets with no rows still creates a Sheet entry for each one, and that memory is never charged. Such pieces should count against the bound too, so the limit holds.

Right now add_piece loops over the incoming sheets, checks their order, and pushes a new Sheet onto exported.sheets whenever the sheet number differs from the last one. Only after that does it compute added from piece_bytes(sheets) and compare it with limit_bytes_ - bytes_. Each new Sheet entry takes memory of its own, but the charge follows only what piece_bytes measures. A client that sends a hundred empty sheets can probably grow the staging store while paying almost nothing. I will start added from piece_bytes before the loop and add sizeof(Sheet) each time a new entry is pushed. A sheet that continues the previous one creates no entry, so it adds nothing extra. The existing limit check and drop_locked path then cover this case with no other change.

This raises the size of a normal one-row piece, so the existing bound test's store limit needs to go from 200 to 1000. Its loop cap also needs to go from 10 to 100, so the test still reaches the refusal. The test should then stage a piece of 100 empty sheets against that store and expect it to be refused, with staged_bytes back at 0.